The factory tests are split into two cases, one of them a small standalone check of how a typed record accessor owns its buffers. Other test files are being folded into fewer, broader cases. These two should become one case whose name covers both, with every check kept.

Today one case draws 100000 IDs from an earlier factory and keeps the highest. It then checks that a later factory raised above that floor starts higher, that the low 16 bits of its first ID are 3, and that a lower floor never moves it back. A second, separate case builds a TQdfInterfaceObject, adopts a 32-byte record buffer and uses a 16-byte borrowed array. I want a single test, named FactoryTest with a name that covers both topics. This matches how the neighbouring persistent-object, header, transaction and API tests are being consolidated.

The locals do not collide. The ID part uses earlier, highest, later and first, and the accessor part uses intf and borrowed. So I can simply continue the first body and swap the section heading for a short comment. Neither part seems to need a fixture or shared setup, so I see no reason to introduce one.

One thing still needs a look: whether building the interface object touches the factory's ID state. If it does, placing it after the ID checks is the right order. The merged test should keep every assertion from both parts unchanged.